The page that runs scenarios refuses any scenario whose `settings` key names a file that cannot be read. The page never uses that file, because it runs every scenario with the settings from its own panel, much as `run --settings` does. So those scenarios should load anyway. The page should also tell the player which settings file the scenario names, so they can set the panel to match.

Today `ReadScenario` calls `app::ReadScenarioFile(path)`, which calls `scenario::ParseScenario`. When the parser sees `settings`, it resolves the path against the scenario's directory. It then opens the file, and if the open fails it stops with "settings file … cannot be read". That check is right for the command line, which reads the file. The page only needs the name. A scenario shipped without its settings file, or whose file sits where the page cannot reach, fails before it ever appears. I will let callers turn off the existence probe through a new `settingsFileMustExist` option. The option goes through `ReadScenarioFile`, `ParseScenario` and `LoadScenario`, and the page's `ReadScenario` passes `false`. I choose this over catching the error in the page, because a catch would also swallow real parse errors. The empty-name check and the path resolution stay in the parser either way.

`ScenarioJson` then reports `settings_file` as the file name only, so the page shows no directory. For a scenario without `settings` this is "", assuming `settingsFile` stays empty in that case, which I should confirm. Tests should pin down these cases. A scenario naming a missing settings file parses from the page but still fails on the command-line default. The JSON carries the file name, and it carries "" when no file is named.